The tool can only build a block map: one disparity per block, with searches set up through deviations. Users comparing against per-pixel ground truth, such as the Middlebury scenes, want a disparity for every pixel, found by the usual fixed-range block search. That search should offer a disparity range, a left-right check, a uniqueness test, subpixel refinement, hole filling, a median filter and a per-pixel confidence image. It should be asked for with `--dense`. Settings that only make sense for the block map should be refused with a clear reason. Under `--middlebury`, the range should default to the scene's ndisp.

Today the option setup builds the positional pictures and then the truth, Middlebury and view groups. `ParseCommandLine` runs `Refusal` after parsing. Outputs are listed in three places. `NamedOutputs` pairs each flag with its path. `MiddleburyRefusal` has a one-file list that it rejects when several scenes run. `Refusal` has the "nothing to do" test. The dense engine I plan to call takes `matching::DenseSettings`, with `matching::DenseRefusal` to validate it. The pair runner probably gains a dense branch through `PairInputs::dense`. What is missing is any way to turn all this on from the command line.

I plan to add a "Dense matching" group in its own `AddDenseOptions`, called from `AddOptions` after the view options. Each setting (`--min-disparity`, `--num-disparities`, `--lr-check`, `--uniqueness`, `--subpixel`, `--fill`, `--median`, `--confidence`) writes directly into `o.dense_settings` or `o.confidence`. Each one declares `needs(dense)`. That way CLI11 itself rejects a stray `--median` given without `--dense`, and I need no hand-written check. The range options capture their defaults so help shows them. The optional ones get type names like PX, PERCENT and N so the help reads naturally.

For the block size I reuse `--block-width` and `--block-height` instead of adding dense-only size flags. The catch is that these are stored as text in `o.settings[0]` and `o.settings[1]`, because the block map accepts them in other units. The dense search needs whole pixels. So `DenseBlock` looks at `app.count` to see whether each side was given at all; an absent side keeps the 9 that `DenseSettings` defaults to. A given side is run through `CLI::detail::lexical_cast` into an `int32_t`, and when that fails the refusal names the flag and quotes the text. That is why the function takes the `CLI::App` and not just the options.

Some combinations contradict dense mode. `--h-deviation` and `--v-deviation` describe the block map's search, so I refuse them and point to the disparity range. `-o` and `--blocks` write the block map itself, so I refuse those too and suggest `--color`. After those checks, `DenseRefusal` validates the assembled settings, covering things like an even median size or a bad range, so the rules live in one place. I run `DenseBlock` only when `Refusal` found nothing and `--dense` is set. Missing pictures then still get the plainer message first.

Middlebury needs care. The range there should be the scene's ndisp unless the user chose one. The default in `DenseSettings` cannot tell me that, so I record `num_disparities_given` right after parsing, as is already done for `h_deviation_given`. The scene runner then overrides `num_disparities` and reruns `DenseRefusal` against the calibration. The confidence PFM also has to join all three output lists. It names one file, so it belongs in the Middlebury one-file refusal. It counts in `NamedOutputs` for the clash checks. And it alone satisfies "nothing to do".

Tests should pin down the parse results. `--dense` alone gives 9 x 9. Whole-number widths carry through, while a fractional or unit-bearing width is refused with the quoted text. Each dense setting without `--dense` fails to parse. `--dense` with `-o`, `--blocks` or a deviation gives the matching refusal. `--num-disparities` sets the given flag. `--confidence` counts as an output and is refused with several Middlebury folders.